When the inspector is started with an archive policy, the file table gives no sign of how each file fared against it. A user wants a column in the table showing each file's policy verdict, so files that fail the archive's rules can be spotted and sorted at a glance.

The table model today has thirteen columns, from Name through Md5, with Count closing the enum. The data() switch maps each one to a field of the row R. headerData() keeps a fixed array of names sized by Count. The inspector can now take a policy, and the detail pane already lists failing rules as diagnostics, but the table itself says nothing about policy. I place Policy just before Count in the enum, so every earlier column keeps its index. That matters because saved column state or anything else keyed by index probably assumes the current order.

The row presumably carries the verdict as a std::string field named Policy, and data() returns it as text. The header array gets "Policy" as its fourteenth name. Since the array is declared with Count, a missing name would show up as an empty header, not a compile error, so I keep the two in step. Some things still need a look: whether the sort role for this column falls back sensibly for text, and whether the column should be hidden when no policy is loaded. A test should pin the header name at index Policy and the display text it returns for a row.